When a document is transformed a block of rows at a time using handed class numbers, a label missing from those numbers gets a fresh number, but the next block doesn't know about it. The same new label can then be numbered differently, or a number reused for another label. Block-wise runs should number class labels exactly as one run over the whole document would.

In numberClassColumn, when we are not building tables and ctx.tables carries classNumbers, those numbers are used as `handed`. Labels found in it take their existing position. Any other label takes `next`, which starts at `handed->size() + 1`. That label only goes into `own`, and only when nothing was handed, so the handed row never learns it. On the next block, `next` restarts at the same value. A label first seen in an earlier block can then get a different number, or two different new labels can share one.

The fix is to make `handed` mutable and to add each new label, with its number, to whichever row is in use. The handed table then grows across blocks, and its size keeps `next` in step. addNew remains correct because the codes are distinct texts, so a label is never added twice. The classNumbers storage in the tables must allow this mutation, so its constness and ownership need a look. A test should transform a document in two blocks, where a label unseen in the handed numbers appears in both blocks. It should check that the label keeps the same number, that another new label gets the following number, and that the result matches a single run over the whole document.